Several on-screen preview tests each carry their own copy of the same frame harness: the shared probe fields, the guard that marks the script finished, the look switching, opening the preview on the first frame, starting and joining the script thread, finding the preview window and closing the app at the end. The copies drift and make each test long and hard to read. I want the Hebrew/scripts test, and its siblings, to state only what is particular to them: which file to open, what to set up, and what to measure each frame. Their behaviour must not change.

Right now the scripts test builds everything by hand. Its Probe holds preview_id, want_dark, shown_dark, finished and wake next to its own fields: loaded, cell, spacing, hebrew_cells and measured. scripts_script opens with a local Finish struct whose destructor sets finished and calls wake. The test wraps search_app_callbacks with an on_frame that first applies a requested look when want_dark differs from shown_dark. On the first frame it takes the repaint handle, opens the preview, sets the "abc" pattern, starts the text preview and launches the script thread. Then it calls the whole frame and measures. Finally it records the preview window id from find_child_native_window(PREVIEW_TITLE) and closes the main window once finished is set. After run_frame, with title "Quarvex" and keep_widget_memory false, it joins the thread.

The selection and preview-window tests repeat almost all of this. What actually differs between them is small. Each opens a file and perhaps configures it. Some act on a step before the frame is drawn. Each reads state after the frame is drawn. So the plan is to move the common probe fields into a base struct that each test's Probe inherits from. Scripts keep reading probe.preview_id and probe.wake unchanged. The frame-loop wiring goes into one runner that takes the probe, the directory, a set of optional hooks (open, before, after) and the script body.

I prefer hooks around the whole frame to one large function with many parameters. The tests split naturally at those three points: first frame, before drawing, after drawing. Inheritance keeps each test's own atomics in the same object the script already reads. The hooks receive the SearchApp by reference, so the tests stop dereferencing the optional themselves. The scripts test only needs open and after. The selection test also uses before for its step.

The runner has to keep the orderings the tests rely on. wake must be set before the script thread starts, because the script passes probe.wake to wait_until. The look switch happens before the frame. The open hook runs once, before the script is launched. The preview id and the finished check come after the frame. The Finish guard matters because ASSERT_TRUE returns early from the script. The runner must therefore mark finished and wake on every exit from the script, or the window never closes. It must also join the thread even if run_frame fails. The config title and keep_widget_memory setting have to carry over as they are now.

Other changes follow. The app_callbacks include goes away in favour of the new support header. PREVIEW_TITLE should come from the shared support namespace, since the runner needs it too. Probably the scripts and selection files use the base names unqualified through a using or namespace, and that still needs a look. The same conversion applies to the selection and preview-window tests.

As for tests, no new assertions are needed. The point is that the Hebrew right-to-left test, the selection drag test and the preview paging test still pass exactly as before. Each must still close its window when its script ends, including when an early assertion fails. The tests should not hang, and no thread should be left unjoined.